The settings-file reader only accepts a whole analysis setup, even though it touches nothing but the global parameters. So the config code depends on the setup layer. Any caller or test must build a full setup just to read a file. The reader should work on the parameters alone.

Right now readSettingsFile takes an AnalysisSetup and copies setup.parameters into a local GlobalParameters. It parses line by line into that copy and writes the copy back only when every line passed. So a rejected file leaves the parameters untouched. The only thing it uses from the setup is that one member. Still, the header forward-declares AnalysisSetup and the source includes setup/analysis_setup.h, which pulls the config layer up into the setup layer. I'll have the function take a GlobalParameters reference instead. The copy-then-commit logic stays exactly as it is, and the header comment should speak of the parameters rather than setup.parameters.

The include and the forward declaration then go away. The caller in the run code has to pass setup.parameters. A test should pin down two things. A valid file updates the given parameters. A file with a bad line after good ones returns false, adds one message to errorStream, and leaves the parameters exactly as they were before the call.